The per-block coverage lists that record which cases each rule covers are stored in a chunked structure: chunks that double in size up to a cap, then get copied into one exactly sized list per rule. This scheme was meant to save memory. It does not. The many small allocations, made in worker threads, plus the final full copy, cost more than the slack they avoid. I want the coverage collection and joining simplified so that peak memory is no worse, and preferably lower, than today. The joined per-rule lists must keep the same order and contents.

Today each BlockCoverage holds, per rule, a PieceList for positive and for negative cases. A PieceList grows by adding pieces. Each piece is reserved to an exact capacity that starts at kFirstPiece and doubles up to kLargestPiece, so nothing already stored is reallocated. When the blocks are joined, join_blocks sums the sizes across all blocks and reserves a fresh CaseList of exactly that total. It then calls move_to on each block's PieceList, which appends every piece and frees it.

The idea was tight memory. In practice the peak during the join is the full exact-size copy plus whatever pieces have not yet been freed. On top of that, every piece is a separate heap allocation, made in the worker thread that ran the block. Those allocations probably come from per-thread arenas, and freeing them from the joining thread does not hand the memory back in a useful way. The bookkeeping of many small vectors adds more overhead. So the room the pieces save is smaller than what the copy and the fragmentation cost.

My plan is to drop PieceList altogether and let BlockCoverage hold plain std::vector<CaseList> for positive and negative. Then record_coverage just calls push_back on an ordinary vector. Nothing about which list a case goes to changes: the choice between positive and negative is still made by comparing concept_of(r) to the class code. In join_blocks I take over the first block's vector by moving it, with no copy. I sum the sizes of the remaining blocks and reserve only if the total exceeds the capacity already there. Then I append each later block's list in block order and swap it out to free it right away. I considered keeping the exact-size copy but building it from plain vectors. That still pays for a second full buffer at the peak, which is the very thing I want to avoid. Reusing the first block's buffer is cheaper, even if it keeps some spare capacity. The comment on join_blocks has to say so, or someone will "fix" it back into an exact copy.

Edge cases need care. With a single block, the result is just the moved vector, and any spare capacity stays. With empty lists, moving and inserting nothing behave correctly. The code indexes blocks[0] without checking, so it assumes there is at least one block. Judging by its name, block_count probably never returns zero, but the callers still need a check. The moved-from entry in blocks[0] is left empty, and nothing should read it afterwards. Nothing else in the file should refer to PieceList, though I should search for it. The coverage-details code that reads BlockCoverage needs a look for uses of size or move_to.

A test should pin down that the joined list for each rule and kind equals the concatenation of the blocks' lists in block order, for one block and for several. It should cover rules with no cases in some blocks, and rules with no cases at all. Any case with kMissingCode must stay out of every list.